When a document is reopened, its page may have been read before one save and its row after that save. If another save then follows, the row is shown beside a page that belongs to a different version. The reopened document should show the row together with the page that was kept for that row's version. The check can still report that authenticity is unknown.

Right now CheckReopenedDocument finds the newest kept entry for the table and id. If there is no newest entry, or its version is greater than the version that was read, it returns Unknown and leaves `page` alone. In that overtaken case the page in hand may not match the row. The row and the page are read at different moments, so a save between the two reads gives us one version's page and the next version's row. Because a later save has happened, the comparison never runs to expose the mismatch.

I'll handle the "newest > version" case on its own branch and keep returning Unknown, since the row's save will be refused as overtaken anyway. First I look up the kept version for the row's own version with ReadKeptVersion. If the current page's sha256 is missing or differs from that entry's imageHash, I load the kept image from KeptImagePath and swap it in only if its hash matches. That guards against a missing or stale kept file. If no kept entry exists, the page stays as it is.

The test should save once, load the row, save again, then check with the earlier page. It should assert Unknown and that the page now shows the row's own colour, blue.